The "R<row>C<col>" cell reference text is built separately in many places: the formula menu, formula copying, the formula bar, text import and range-list building. A separate copy also lives in the table-file helpers. If the format changes anywhere, the code paths can drift apart. Every caller should share one cell-reference routine and produce identical text.

Today this file has a local TargetText(row, col) that joins "R", the row, "C" and the column. CmdFormulaMenu uses it to name the target cell, and FormulaRemoveAt uses it to name the cell whose formula FormulaDelete drops. Other code carries the same idea as a TargetText in the formula-copy code, a CellText in the range builder, and inline JoinText calls in text import and the formula bar. The table-file helpers already have a CellReference that builds the same "R12C3" form. These strings must match exactly, because FormulaDelete and the formula bar identify cells by this text. A stray variant, for example with different case, would probably fail to find the formula.

I don't want to make every caller include the table-file header, which is about file keys. So I'm moving CellReference into a small formula/formula_refs.h that everyone includes. The table-file header includes it too, so its existing users keep compiling. In this file I drop TargetText and call CellReference. The output is unchanged, so tests should check that the reference for a given row and column stays "R<row>C<col>", and that deleting a formula through the menu still removes it.